Our capture front end has three rough edges. First, start() lists the sound cards again, so the device number picked from the list the user was shown can end up meaning a different card if the order changed in between. Second, when the helper reports "failed" without giving a reason, the error message ends in an empty reason. Third, the level readings still go through a shared, thread-safe levels object, although only the GUI thread reads the helper now. Readings must still drop to zero once a device stalls or vanishes, so an armed silence alarm fires.

Today WaveIn runs capture in a helper process and reads its lines on the GUI thread. It stores the levels from each "levels" line in a CaptureLevels object. That object holds atomics with relaxed stores and a release-stamped lastBlockMs, and its freshness is judged against CaptureLevels::nowMs(). The same clock drives m_lastHeardMs, which the watchdog compares with hangMs. All of that machinery was built for a worker thread writing while the GUI thread read. Here the only writer is readHelper() and the readers are level() and instantLevel(), all on the same thread, and the capture worker and helper no longer share that object either. So I want plain ints, m_level and m_instant, plus two QElapsedTimers. m_sinceHeard restarts on every line and after a spawn. m_sinceLevels restarts on every "levels" line. A monotonic elapsed timer says "how long since" more directly than subtracting timestamps, and it lets me drop the capturelevels include from the header.

Readings have to go to zero when data stops, because an alarm that is waiting for silence must not hang on the last loud value. I'm putting that rule in a private fresh(). It returns true only when m_sinceLevels is valid and has not expired past staleMs, which is 1500 ms, three watch intervals. declareLost() and stop() invalidate the timer instead of clearing a struct, and a timer that was never started counts as invalid. So the levels read 0 before the first "levels" line of a new capture, after a loss and after a stop, and I don't need to zero the ints themselves. A device that simply goes quiet without the helper noticing reads 0 once staleMs has passed.

The listing problem comes from start(). It sets m_listed to false and calls captureDevices() again, so setDeviceNumber() validated a position in one listing while start() opens that position in another. Instead, devices() records any listing error in m_listError, and start() reuses the cached listing through devices() and reports m_listError if it is set. deviceCount() still lists afresh, and I'll say so in its header comment, making it the point where the listing is taken. One consequence needs checking at the call sites: if start() is called without deviceCount() ever having run, it lists the devices once on its own, which is fine.

The empty reason comes from how the open path builds its message. When m_answer is Failed, the reason is m_failure verbatim, even if that is empty. I'm restructuring the path so that a spawn failure, a "failed" answer, a timeout and a helper that died all fill one reason string. One error message and one endHelper() then follow. A Failed answer with no text becomes "onbekende fout". After a failed spawn, endHelper() now runs a second time, since spawn() already calls it on its failure path. That should be harmless, but I'll confirm endHelper() tolerates a null m_helper.

The wait loop itself stays as it is. It still loops on waitForReadyRead while m_helper is set, the answer is None, and openTimeoutMs has not passed. The two distinct messages for "not answering" and "stopped unexpectedly" stay too. The watchdog keeps its logic, with m_sinceHeard.hasExpired(hangMs) replacing the subtraction.

Tests should pin down several things. start() must open the device at the position chosen from the listing deviceCount() returned, even if a later listing would differ. A listing error must surface as the "Kan de geluidskaarten niet opvragen" message. A "failed" line with no reason must produce a message ending in "onbekende fout". level() and instantLevel() must return 0 before the first "levels" line, after stop(), after a loss, and once no levels have arrived for longer than staleMs. The stale case needs a real wait past 1500 ms, or a test hook.